Opening a project whose object stream is damaged or crafted can use up huge amounts of memory. The stream header's recorded original size, and the element counts read from it, are trusted as given. Loading should keep memory tied to sane object sizes and to the data actually present. A decompression failure should show its message box on the main window, not unowned.

Right now CObjectPacker::Unpack caps decompressed output at header.m_origsize, and that value comes straight from the stream. A corrupt header can claim any size, so the cap does no work. I'm adding a class constant, kMaxObjectBytes, at 64 MiB, because no project object comes near that. The cap becomes the smaller of the header size and this constant. A stream that would inflate past it then hits the same limit as any other oversized result. It is probably reported as DecompressFailed, though I need to check how the zlib and explode paths treat hitting the cap. The header comment should mention the new limit.

Counts have the same problem. ReadObjectArray and CBranchLeg::Serialize call reserve(n) with a count read from input, so a huge n allocates before any element has been read. I'll drop the reserve and let the vector grow as elements arrive. Then a truncated stream fails on the first missing object, not on the allocation. I'll also give the DecompressFailed message box GetMainWindow() as its owner, which needs image/emu_plc.h. Tests should pin down three things. A header claiming more than kMaxObjectBytes is rejected. A huge count over a short stream fails cleanly. Normal objects still round-trip.